A test of the PDFium frame still describes opening a document as a separate "trial" that a deleted frame ends. That wording no longer fits how the frame opens documents, since the renderer now does the opening. The test's name and comments should describe the renderer, so readers and failure reports match the real design. Test behaviour stays as is.

The test opens pages.pdf and expects one Opened signal with 0 and a PageCount of 7. It then sets CARVELIN_PDF_LOAD_MS to 600000 and opens page-tree-loop.pdf. It unsets the variable and expects PageCount to be 0 right away, which shows that Open does not wait. Its name and comments say the document is "tried apart" and that deleting the frame ends "the trial's program". The frame probably now opens documents in its renderer process and not in a separate trial step, so that vocabulary is stale. Someone reading a failure named "ends_the_trial" would look for machinery that is no longer the model.

I'm changing only words. The method becomes open_never_waits_and_a_deleted_frame_ends_its_renderer, and the comments say the renderer opens the document and ends with the frame. The asserts, the fixtures and the environment variable name stay the same, because the behaviour being checked does not change: Open returns at once, and deleting the frame stops the stalled load. I still need to search for other mentions of the old test name, such as test filters or scripts, and update them too.